The career benchmark reports "ms per game day, show nights included", but the total it divides by the day count is wall-clock time for the whole loop. That total also includes the sensible player's own management work between days: roster and booking upkeep, plus the optional trace printing. So the per-day figure mixes the game's cost with the bench player's cost and drifts whenever the player logic changes. The per-day number should cover only what the game spends on advancing a day and playing its night. The player's office time should be reported separately so both costs stay visible.

Right now playCareer takes one timestamp before the loop and sets c.ms from it after the loop ends. Every iteration adds to that total: clicking nextDay, playing or skipping the night, returning to the main screen with play::backToMain, checking the Saturday review, and then player.manage() along with the BENCH_TRACE printf when that environment variable is set. playPromotion then prints c.ms / c.days as "ms per game day, show nights included". Both the management pass and the trace line are the bench player's work, not the game's, so they inflate the figure the benchmark is meant to track.

I want to time each day on its own. I take t0 just before the nextDay dispatch and add msSince(t0) to c.ms right after play::backToMain. That window covers the day advance, any night played through booking, and any skipNight calls, which is what "show nights included" promises. Inside the booking branch there is already a t0 used for the per-kind night time. I rename it to t1 so it does not shadow the outer t0. Its meaning stays the same: kind.ms still measures only player.playNight().

The Saturday review reading sits between backToMain and manage. It only reads state and updates counters, so I end the day timer before it; it is bench bookkeeping. Then I take t2 before player.manage() and stop it after the trace line, adding the result to a new officeMs field on Career. Keeping the trace inside the office window means BENCH_TRACE output cannot distort the per-day figure. That matters, because tracing is the kind of thing turned on while comparing numbers. I comment both fields so the split is clear to whoever reads Career.

I could have kept the global timer and subtracted the office time from it. But that still counts loop overhead, the ended check and the review code as game time, and it reads less directly. Another option is to drop the manage timing entirely. That would hide a cost that is worth watching when the player logic changes, so I report it instead.

For edge cases: when the career ends, the loop breaks at the top before t0 is taken, so a day that never ran adds nothing. The days count matches the number of timed iterations, because c.ms is added once per completed pass, always before the increment. If days is zero, both totals stay at zero, and the existing guard on c.days still prevents dividing by zero. The printf in playPromotion has to gain officeMs as an extra argument in the right position, after today(g). Other files that read Career::ms probably need a look, since its meaning narrows.

To check it, a run should show c.ms smaller than the old wall total, and c.ms plus officeMs roughly equal to it. The per-day number should stay the same whether or not BENCH_TRACE is set, and only officeMs should grow with tracing on. The night counts and per-night times should be unchanged.